The app, resources, text and tools folders mix self-contained logic headers with ones that need GL, audio or the platform layer. That makes it hard to tell which code is pure and testable. The pure pieces should sit apart, and includes should keep building.

This file is the intro's main program. It pulls DemoState, IntroOptions and Playback straight from app/, and DataFolder from resources/, next to headers that touch the display, clock and GL. Those four are the pure, data-only parts it includes. So I am putting them in core subfolders: app/core for DemoState, IntroOptions, Playback, SceneTimeline, KeyCodes and ImageList, and resources/core for DataFolder, RegularFile and Check. Helpers that only the tools use, ChildProcess and PNGWriter, go to tools/common. I am not adding forwarding headers at the old paths, because stale paths would hide the split I want.

Here I only update the include lines and re-sort them alphabetically. The code below them stays as it is. Every other includer needs the same edit, including DevMode, ImageLoading, MusicStart, FontSet, the capture tool and the tests. The build file's source lists probably need a look as well. The real check is that everything still compiles and the existing tests still pass.